Timestamps typed by people or copied from other tools often arrive in loose RFC 3339 shapes: a blank instead of "T", lower-case "t" or "z", "UTC" instead of "Z", spaces around separators, fractional seconds, or +hhmm offsets. Today they are not accepted as RFC 3339. We want these read when an explicit offset is present, and written back as a canonical whole-second UTC string. Input with no offset, or with trailing text, should still be refused.

The existing parsers (parse_iso8601, parse_datetime and the strict RFC 3339 path) either accept only exact forms or accept offset-less text that reads as local or database time. I need a middle ground: a lenient reader that still requires an explicit offset, so a value without a zone is never taken as UTC by accident. I'll reuse the Scanner helpers, fraction, numeric_offset and make_time rather than loosen the strict parser, which has its own tests that refuse these forms. Blanks are allowed around each "-" and ":" and before the offset, plus trailing blanks. Leading blanks are not allowed. The date-time separator is "T", "t", or at least one blank. For numeric offsets I check that four or five characters follow the sign, so "+02" is refused while "+0130" and "+01:00" pass. "UTC" is matched case-insensitively through word(). Seconds are required, so "12:00Z" fails.

I also need a formatter that writes "YYYY-MM-DDTHH:MM:SSZ" and drops the fraction, and both go into the header. The test should pin the conversion of offsets into UTC, including one that rolls back to the previous day, the truncation of ".75", and each refusal: no offset, bare hour offset, trailing word, missing seconds, date only, leading blank and empty input.